In our dialogs, pressing Enter while a push button has keyboard focus fires the dialog's default button (OK, Next) instead of the focused one. Keyboard users who tab to a button expect Enter to press it, as in standard dialogs. Enter should activate the focused button.

Today every push button we build is marked setAutoDefault(false). That includes the wizard's cmdBack, cmdNext, button_skip and cmdCancel, the shared button() helper, and the lambda in frmatset. Because no button ever takes default status when it gains focus, Enter always goes to the one fixed default. Enter on a focused Cancel or Skip therefore acts as Next or OK. The cure is to stop overriding Qt's autoDefault and let the focused button take Enter. I am not adding key filters, because those would fight QDialog's own handling. In the wizard I also drop the first of the two cmdNext->setDefault(true) calls and keep one. Next stays the default for when focus sits on something that is not a push button, such as an edit box, so Enter there should still mean Next.

One consequence is visible in the attendance test. The month arrows are push buttons, so with focus on an arrow, Enter now presses the arrow and no longer closes the dialog. The test should move focus to OKButton before pressing Return, and still check that the dialog closes. Other tests that press Enter and expect OK, with focus on some other button, probably need the same look.